Today a plain container that has been cut short is decrypted like any other. When a CRC-32 is stored, the short result is reported as a CRC mismatch. When none is stored, the result is reported as finished and unconfirmed. In both cases a partial file is written first, and the user may first be asked whether to overwrite.

A container this program wrote carries its plain length. When the body is shorter than that length, the cut should be reported as a cut, before anything is created and before any question, and nothing should be written. If the user asked for a salvage, only the bytes known to be right should be kept, under a salvage name, and no existing file should be replaced. Damage-map lines under a message should be indented so every host shows them as detail.

In RunDecryptFrame the flow checks the output against the input and then decides on a test pass. It computes passCount, which allows several readings when there is no check value but a CRC-32 and a rewindable body exist. Next it asks ConfirmOverwrite, opens the output and runs the body. Only at the end does it learn from the CRC-32 that something is wrong. A cut body therefore goes all the way through: a question is asked, a file is created, and a mismatch or an unconfirmed result is reported. Yet the header's plain length already tells us, up front, that the body is short. The plain decryption path now fills body.Cut with a damage map and body.CutText with a sentence counting the bytes present against the expected total. This function has to act on that.

Right after the same-file check, I compute cutSalvage. It is true only when the body is cut, a salvage was asked for, the target is not pass-through, and the first range of the map is not Missing, meaning there are right bytes to keep. A device or FIFO cannot take a salvage name, so pass-through is excluded. When the body is cut, the password was not refused, and no salvage applies, I close the input and return early with a Damaged outcome. Before returning I show the refused display, a job note and an error message. The result carries the last map line as DamageMap and marks Salvageable when the first range is not Missing, so a caller can offer a salvage later. I only use the last line because the cut sentence already counts the bytes that are there, and repeating it as a line would be noise. I leave a refused password alone, since its own path should still tell the user the password is wrong.

When a salvage goes ahead, the overwrite question is skipped, because the salvage writes beside the name and replaces nothing. passCount must also stay at 1 for a cut body. Several readings against a CRC-32 of a file that is knowingly incomplete can never match and would only waste passes. After the run, the stop check is left as it is, and then the cut salvage is handed to KeepCutSalvage. That call gets the cut sentence and the last map line, and it must come before the CRC branch so the cut is not reported as a mismatch.

For consistency, map lines appended under the CRC-mismatch message are indented by two spaces, matching the shared Joined helper. The salvage message elsewhere now puts the recovered count in parentheses after the path. The write limit in the body runner is what makes the salvaged file hold only the right bytes. A range of zero right bytes means nothing is written at all.

Tests should cover both a container with its length and one with the length fields zeroed, each with and without a CRC-32, and each with the output name free and taken. With the length present, the outcome should be Damaged, nothing should be created, the existing file should stay untouched, and no question should be asked. Without the length, the old behaviour should stay the same. A salvage case should check that the kept file holds exactly the right-range bytes under the salvage name.